A dot drawn against the top edge of the sky frame loses pixels it should keep: the frame's top row must stay part of the dot, and only the part above the frame should be clipped. Clipping should behave the same at every edge, so stars near the top of the view look the same as those near the other edges.

The dot test already covers clipping at the left and bottom (the dot at 0, 19) and near the right (20, 5). It checks those counts with c.count and checks that the frame guards are untouched. Nothing tests a dot whose centre sits on the top row. I suspect the vertical bound in draw_dot treats row 0 as off-frame, probably a comparison that is off by one. The rows above the frame must still go, and the guards around the buffer must stay intact. So I want to fix the bound check inside draw_dot, not move the dot or pad the frame.

For the test, I add draw_dot(c.frame, 15, 0, 175). Colour 175 appears nowhere else in the test, so its count isolates this dot. I expect 6 pixels, which is what remains once only the out-of-frame part is dropped and row 0 is kept. The existing counts for 111, 127, 159, 47, 200 and 63 must not change, and guards_intact() must still hold. Together these show the fix neither spills outside the buffer nor disturbs the other dots. I also update the comment above the test to say that the top row is kept.